The database module and the schema manager's raw SQLite side depend on each other. The module's startup calls into the schema manager to open the connection, and the raw side reaches back into the global database object for its handle, path and autocommit state. I want the dependency to run one way only, with the raw side never calling back into the module, and with no change in behaviour at startup, reopen or backup.

Today `TdmDatabase::EnsureGlobal` creates `dmDatabase`, calls `CreateConnection`, then calls `TLocalSchemaManager::InitializeConnection`. That checks the SQLite library, migrates the legacy file if none exists, opens the connection and logs the paths. In the other direction, the raw schema file includes the database header so that `ConnectionDbPath`, `ReopenConnection`, `GetOpenHandle` and `IsAutocommit` can read `dmDatabase`. It also needs `DbError` from that header. My plan is to put those four routines beside their owner in this file, unchanged in body. `ConnectionDbPath` still returns empty when the connection is missing or closed. `ReopenConnection` falls back to `DatabasePath`, deletes the WAL files and reopens. `GetOpenHandle` reopens when the connection is closed. `IsAutocommit` reports false when there is no handle.

`EnsureGlobal` moves out to the opening-sequence file together with `InitializeConnection`. `DbError` moves into its own header so the raw side can throw it without the database header. `BackupToFile` also moves, and `SqliteCliPath` stops being inline. I prefer moving code to threading the handle through every call, because most callers already get it passed in. I still need to check which other files included the database header only for `DbError`. The existing bootstrap tests should pin down that a fresh start behaves as before, and a new one that a restart does too, including a stored setting that survives the restart.